In the name dialog, OK is always enabled, so pressing Enter with an empty name field closes the dialog having done nothing. OK, and with it Enter, should stay unavailable until there is a name, so an accidental Enter does not throw the dialog away.

Right now `Init` fills the title, the prompt and `edit_name` from `initial_`, and `OnNotify` acts only on clicks. Nothing ties the OK button to the field's contents. An empty field still lets `ok_btn` fire, and Enter triggers OK, so the dialog closes with nothing done. I could reject the empty name inside the OK handler with a message box. But a disabled button tells the user up front, and it makes Enter do nothing instead of raising a warning.

So I'll add an `EnableOk` helper that reads `edit_name` and judges emptiness the same way the save does, by applying `Truncated(FromUtf8(...))`. That way whitespace-only or over-long input counts as it would when saved. The helper sets `ok_btn` enabled to match. I call it at the end of `Init`, since `initial_` may be empty, and again on each "textchanged" from `edit_name`. It needs a declaration in the header. Tests that fill the field through setText probably won't raise "textchanged", so their helpers should type the name instead. A new test should check three things: OK starts disabled on an empty field, Enter leaves the dialog open, and typing a name enables OK so Enter commits it.